Building a document tree is slower than it should be. Each appendChild call runs the full set of DOM insertion checks and the general insertion path, even for a freshly created, parentless node, which is the common case when a parser or caller builds a tree. I want appending to be cheaper in that case, with exactly the same DOM behaviour and exceptions as today, and with no nodes leaked or double-freed when the document is destroyed.

Today appendChild always calls checkNewChild, then handles a document fragment, then takes the node from any old parent, and only then inserts it. For a new node that is no fragment, of a kind this writable node accepts, every one of those checks passes. I want a fast path at the top of appendChild that skips them. It applies when newChild is non-null, has no parent and no children, is not this, has the same ownerDocument_, this is not read-only, and its type is in allowedChildKinds() with documentFragment masked out. Because a childless node has no descendants, it cannot be an ancestor of this, so the hierarchy check is covered. Any node that fails one of these conditions falls through to the existing path, so all error cases keep their exceptions.

The other reason for care is destruction. Elements and attributes will no longer be registered with keepForDestruction when they are made. They will be registered only once they own memory, for example when they get an attribute block or when children_ moves to a heap block. So both the fast path and adoptChild must call keepForDestruction(this) whenever children_.holdsBlock() is true. That means it is called repeatedly on later appends, so I still need to check that keepForDestruction tolerates being called more than once for the same node. Moving the typed TdomNode constructor inline into the header lets node creation inline as well.

Tests should cover the following. An element that gets more children than it holds inline, through both appendChild and insertBefore, must be freed cleanly when the document is destroyed. Appending a node that has children, a fragment, a node from another document, a node to a read-only parent, or a disallowed kind must still throw or behave exactly as before.